Quarvo's Python binding needs a way to mount a volume only for the length of a `with` block. With `temporary=True`, it should create a fresh development volume and remove it with its data on exit. The name for that volume comes from arbitrary text such as a test id, and it has to pass the backend's strict naming rule. There is currently no way to turn such text into a valid name.

`validate_backend_volume_name` accepts only names of 3 to 63 characters. They must be lowercase letters, digits and '-', and must start and end with a letter or digit. Test ids like "test_x[param-1]" break this rule. I am adding a pure function that turns any base text plus a random suffix into a conforming name. It lower-cases ASCII letters, collapses every run of other bytes into one '-', skips leading dashes, and stops once the stem fills the room left for '-' and the suffix. Any trailing dash is then dropped, and "volume" stands in when nothing is left. Because it truncates at the loop, the random suffix always survives intact, and cutting the stem never drops it. I also replace the bare 3 and 63 with named constants so the two functions agree.

The test should check exact stems. It should cover case and punctuation folding, empty and all-punctuation input, non-ASCII bytes becoming one dash, and a 100-character input capped at 54. It should also cover a cut that lands on a dash, which is then dropped. Every result must also pass `validate_backend_volume_name`.